The library-reader tests check the error box that appears when the device library cannot be opened. They expect a localized German system error text such as "Datei oder Verzeichnis existiert nicht", so they break under any other locale or libc. Make the expected message independent of the system locale, and have these tests build their context through the shared test support.

Right now the missing-library test expects the second box to end with the libc's German strerror text for a missing file. That only passes on a machine with a German locale and a libc that carries that translation. The writer tests have the same problem with ENOENT and with ENOSPC on /dev/full. The tests should instead expect "errno " followed by the number, using std::to_string(ENOENT), with cerrno included. That wording assumes the file-error formatting prints the errno value rather than strerror. I still need to check that this holds everywhere "Fehler beim Öffnen der Datei" is built. The fixed German prefix and the path stay in the expected text.

The fixture builds a plain Context. I'll switch it to testing::TestContext from support/test_context.h, the way the other test fixtures are moving. That helper presumably sets up whatever Context now needs for tests. The directory case that comes after it, where the file opens but cannot be read, needs a look too, in case its expected text also comes from strerror. The test should pin the exact box text and its Plain kind for the missing-file case.